The exact-seek benchmark reports a "decode" floor. That floor is a `media::VideoDecoder` of our own, kept open and seeking to the same random times. It carries our own decoder code, and it never pays for opening the file. So it is not the real lower bound for a seek, and it cannot show how much of the player's latency is FFmpeg's own cost. We want the benchmark to report, in the same run and at the same times, what FFmpeg alone needs to open the file, seek and decode to the picture at that time. We also want it to keep reporting our kept-open decoder, so both comparisons stay available.

Today `BM_ExactSeek` sets up a `media::Player` and opens a 10 s 1080p clip. It then seeks while paused to 100 random times between 0 and 9.9 s and records the time from the request until the picture is on screen. Beside each seek it calls `frameAt` on a separate `media::VideoDecoder` built from the same track and records that time as "floor". It reports `decode_median_ms` and `decode_p95_ms`. That number depends on our own decoder, and the decoder stays open across all seeks. It is useful, but it is not a floor. It hides the cost of opening and probing the file, and it folds our own work into what should be the baseline.

What I want is a real floor. FFmpeg on its own opens the file, finds the video stream and opens a decoder with automatic threading (`thread_count = 0`) so it matches ours. It seeks backward to the key frame at or before the target and decodes forward until it reaches the picture that is on screen at that time. Nothing is converted to RGB or uploaded. I'll write this as a standalone function that takes the path and the seconds and returns milliseconds, or a negative number on any failure. A lambda holds the early returns, so the packet, frame, codec context and format context are always freed afterwards. Opening the input is the only step that returns before anything is allocated.

Choosing the right frame needs care. The target is `start_time` (treated as zero if unset) plus the seconds rescaled into the stream time base. A frame is the one on screen at the target when its `best_effort_timestamp` plus one frame duration is past the target. I get the frame duration from `avg_frame_rate`. That is fine for this synthetic constant-rate clip, but I shouldn't claim it works for arbitrary files. At the end of the file I send a null packet to drain the decoder. If draining finishes without reaching the target, the function returns -1. Packets from other streams are unreferenced and skipped.

Another shape suggests itself: reuse one `AVFormatContext` across iterations, like the kept-open decoder. I won't do that, because opening the file is part of what a cold exact seek may pay, and the whole point is a floor that includes it. The kept-open number still matters, because it shows what our decoder costs when nothing is reopened. So I keep that measurement and give it its own name, `open_decoder_*`. The new one gets `floor_*`. I'm renaming `decode_*` on purpose so old and new results can't be mixed up. Anything that reads those counter names probably needs a look.

If the bare decode fails, I call `state.SkipWithError` and return. That way a broken clip doesn't quietly produce a floor of -1 values. The file path now has to exist before the `PlayerItem` is made, so I bind `clip(...)` to a local first. The file needs the libavcodec and libavformat headers inside `extern "C"`. The build probably links FFmpeg already, since other benchmarks use it directly, but the link line is worth checking.

When I run it, I expect `floor_median_ms` to sit below `median_ms`, and I expect the floor to include the open cost that the kept-open decoder avoids. The random sequence keeps seed 7 and 100 iterations. The player seek, the kept-open decode and the bare decode all use the same `t` in each iteration, so the three distributions can be compared directly.